Reading chart parts is slower than it should be. The XML tree copies every attribute value and every text run into its own heap string. Every descendant query walks the subtree again with a stack it builds on the spot, and for each element it compares the long chart namespace name before the local name. A chart part repeats a few dozen names thousands of times, so these costs add up. Parsing and value lookups should stop allocating per value, and descendant queries should cost a plain scan. The values and texts seen from Python must stay exactly the same.

Today c_descendants keeps an explicit stack of element pointers. It seeds the stack with root.children reversed, pops one element at a time, and pushes that element's children back in reverse. The comment explains the stack: a hostile part could nest deeper than the call stack allows. For each popped element it first tests e->ns == NS_C, and only then compares e->local with each wanted name. The helpers str_or_none, int_of, int_or_fail, float_or_fail and flag_of all take std::string, and val_of returns a pointer to one, because get() currently returns a pointer to the attribute's owned std::string.

The tree is changing under this file. Attribute::value and Element::text become std::string_view into a per-document character arena, so get() will hand back a const std::string_view*. Each Element also gains a descendants span: every element below it in document order, taken from the document's order list. That makes the manual stack redundant. I can iterate root.descendants directly. Document order is preserved, the scan needs no allocation, and deep nesting is still handled because nothing recurses. The only work per query is filling the output vectors.

I also want to reorder the test inside the loop. NS_C is the long chart namespace URI, and nearly every element in a chart part carries it, so testing it first means a full long comparison for almost every element. The local names differ mostly in length, so a string_view comparison on local usually rejects immediately. I'll match local first. On a local match I push only if ns == NS_C, and I break out of the name loop either way. The result is the same as before as long as the entries of names are distinct: before, an element whose namespace was not NS_C matched nothing, and now it breaks without pushing. If two entries of names were equal, both orderings put the element under the first matching index, so the outcome is unchanged there too.

For the helpers, I'll change the signatures to std::string_view by value, or a pointer to std::string_view where a missing value has to be represented. int_of and float_or_fail already convert their argument to a local std::string_view s, so that line stays. The host fallback paths still need checking, since they may have relied on a std::string, for example a null-terminated buffer. str_or_none now passes a string_view to host::str_of, which probably needs an overload or an existing string_view signature. flag_of compares against literals, which works unchanged with string_view. Other callers in this module that hold a const std::string* from get() or text() need updating too.

For tests, I'd pin down that c_descendants returns matches in document order across nested levels, and that it excludes the root itself. It should ignore elements whose local name matches but whose namespace is not NS_C. Very deep nesting should still not overflow the stack. On the tree side, the tests should check that adjacent values and texts keep their own bytes within the arena, including empty attribute values and long texts that arrive in many pieces. They should also check that descendants lists exactly the elements below a node.